When the disk fills up during the commit of a receipt, the clerk is told only that the save was refused. That is not always true. If the writes into the log are refused, the receipt is indeed not in the file. If instead the log's sync fails, the commit can already be whole in the log, and the next reader finds it. A receipt the clerk was told did not save then shows up in the batch. The refusal should say the receipt may have been kept and give the system's reason. The tests should pin down what the file really holds in each case.

The parameterised CommitRefused test covers two failures. In the first, the log's writes are refused (setLogFull, reason "disk is full"). In the second, the log's sync fails (setLogSyncFails, reason "I/O error"). For both, it posts 200.00 and 300.00 while the disk is failing, then 400.00 and 500.00 once it recovers. It expects the batch to hold exactly 100, 400 and 500. The comment above it assumes SQLite rolls the transaction back by itself and the later ROLLBACK finds nothing to undo. Under that assumption, "refused" and "not stored" are the same thing.

For a failed sync that assumption is wrong. The frames of the commit, including the commit frame, are already written into the log before the sync fails. The log therefore holds a whole commit. The next connection to read the file rebuilds its index from the log and lists that commit, so 200 and 300 are in the database. The clerk, though, was told they were refused. Refused writes are different: they never leave a whole commit in the log, so the file does not hold it. The real defect is in the message. Once the frames may be in the log, the caller cannot be told only "not saved". The commit's fate is whatever the file says.

I don't want the commit path to try to force a rollback by cutting the log back. That would mean second-guessing what SQLite has already made durable. I also don't want the test to accept either batch content loosely. Instead, the commit path should sort its failures into two kinds. A commit refused before anything reached the log (by the commit hook, a lock, a constraint, or the guard of the index) stays a plain refusal. Any other failure becomes a "fate unknown" error that carries the system's reason, probably the CommitFateUnknown I am adding next to commitOutermost. I still need to check how the session layer turns that error into the text the clerk sees, so that it says "may have been kept".

Two edge cases matter here. Each receipt must appear exactly once: when the session saves again after the disk recovers, 400 and 500 must be appended and nothing must be saved twice. The transaction must also count as done even when its fate is unknown, so the depth bookkeeping stays correct and the session can go on.

The test should check three things for both failure modes. Every refusal during the failure must contain its reason and the words "may have been kept". The later saves must succeed. The batch must end up holding exactly the amounts given per parameter: 100, 400, 500 when the writes were refused, and 100, 200, 300, 400, 500 when the sync failed. I'll rename the test and rewrite its comment to say that the file, not the refusal, decides.